On an idle title screen the console window redraws the whole LCD picture about 60 times a second, even though nothing changed. It should notice that the LCD is unchanged and skip the redraw. The benchmarks need to measure both the change check and the picture-making cost.

Today the window rebuilds the full 320x240 picture from the display registers, the palette and video memory every frame. The game writes its pixels straight into mapped video memory, so the devices never see those writes and nothing can count them. The other files split this into two steps. One takes a copy of what the picture is made from and compares it row by row with the last copy. The other makes the picture from a taken copy. The window then only redraws when the take reports a change. An unchanged look still costs a compare of every row per frame, so I want it measured on its own.

This bench file gets a kept LcdSource in an anonymous namespace, plus an rgb buffer sized 3·W·H. lcd_begin takes the LCD once as a baseline. bench_lcd_look takes it again and records the result in lcd_look_changed. The qm_counts driver prints a line when that flag is set, because a changed LCD would make the count wrong. bench_lcd_picture renders from the kept source. Both end with not_a_tail_call, as the other benches do, and both are noinline. The file includes sim_internal.h for these calls. The benchmark should confirm that the look after lcd_begin on the quiet title reports no change.